The " FOTA" page of the main form has its widgets, such as the server start button, the module IP and port fields, the bin-folder field and the prepare, upload and import buttons, but nothing behind them. Starting the UDP server, preparing and uploading firmware images, and browsing for the bin folder do not work. The page should run a real over-the-air firmware transfer, and its controls and console should reflect what that transfer reports.

Right now the form header declares the FOTA widgets (btnSrvStart, ComboBox1, edLocalRxPort, pnlLED, cbxAutostart) and the Timer2 and tmrTimeout members, but no UDP endpoint and no transfer object exists. I don't want to push the protocol logic into TForm1, which is already large. I'll keep it in a separate TFotaTransfer that owns its own timers and works on a TDvUDPS instance. The form only holds pointers to both, which is why forward declarations are enough here. A new createFotaPage() builds them and wires everything together. Timer2 and tmrTimeout stay as form members but point at the transfer's timers, so existing code that uses those names keeps working. The transfer reads the form's state through an input-provider callback, so it never reaches into the widgets directly.

The form gets two QLabels, Image0 and Image1, for the stopped and running server indicators, and a btnSearchBinFolderClick handler. That handler goes through a new TDvMessageBox::SelectFolder, whose responder can be swapped, so a test can answer the dialog without a UI. createFotaPage must run after the widgets exist, because it connects to them. Tests should check that the folder pick fills edBinFolder and that a Cancel leaves it unchanged. They should also check that the start caption, LED and address-enable signals update the right widgets.